The archive tests decompress gzip output by opening a shell pipe directly inside the test file. The path is wrapped in plain single quotes, so a path containing a quote breaks the command. The tests should run the external gzip tool through the test support helpers that other tests can share, with the path quoted correctly.

Right now gunzip in the archive tests calls popen on "gzip -dc '<path>' 2>/dev/null", reads the pipe in 4096-byte chunks into a string, and calls pclose. The quoting is naive: a single quote anywhere in the temp path ends the quoted string early and corrupts the command. The pclose status is also thrown away. The same popen loop probably exists, or will exist, in other tests that call outside tools.

I'll use the shared helpers from tests/support/files/RunCommand.h instead: testing::run_command, taking the .output field, plus testing::shell_quoted for the path. I keep the stderr redirect so the captured output stays pure decompressed bytes. Once nothing here uses <cstdio> any more, that include goes. The existing gzip tests should still pass unchanged. I should check that run_command captures binary output byte for byte and that shell_quoted escapes embedded single quotes. A small test on a quoted path would pin that down.